The menu's keys are hard-wired in several places, so changing or auditing a binding means hunting through the code. Navigation, paging, apply and back are tested in a long if/else chain, each with its sound inlined. The G+S open/close chord is spelled out inline. The apply logic polls the keyboard itself to decide whether the player wants a companion instead of a model change. I want every binding, including the companion modifier and the toggle chord, declared in one place. Priority order, sounds and existing behaviour must stay exactly as they are.

Today `HandleNavigationKey` walks a fixed chain. Up or numpad 8 moves the selection back, and down or numpad 2 moves it forward; both play "NAV_UP_DOWN". Page Up and Page Down turn the page with no sound. Return or numpad 5 calls `ApplySkinEntry(Menu.selectedIndex)` and plays "SELECT". Backspace closes the menu with "BACK". The first key found down wins, and it returns false when none is. `HandleMenuInput` checks `IsKeyDown('G') && IsKeyDown('S')` for the toggle, gated by `ToggleChordGapMs`. The tests hold `VK_SHIFT` to get a companion, so inside apply the choice between companion and player model probably comes from a direct Shift poll. That puts a key binding in the action layer, away from the menu.

I want to replace the chain with a table of rows. Each row holds a key, an optional second key that must also be down (0 meaning none), an action and an optional sound. A small `IsDown` checks a row and `Act` runs its action. The loop takes the first row that is down, acts, plays the sound if it has one, and returns true. Table order then carries the old priority order, and page turns keep their silence through a null sound. The toggle chord becomes a row of the same shape. It keeps its own gate ahead of the table because it has a different timing rule and must work while the menu is closed, so its action does nothing inside `Act`.

For the companion question I would rather pass `ApplySkinEntry` a callable than a bool. The out-of-catalogue test expects zero polls of `VK_SHIFT` for indices -1, 8 and `INT_MIN`, and a bool computed by the caller would poll up front. A predicate lets apply ask only once the index is valid and only on the path that needs it. `CompanionAsked` lives with the menu input code and reads `CompanionKey`. I need to check that this key is Shift in the new key header, or every Shift-based test changes meaning.

Every call site has to move to the two-argument form. That covers the menu's Apply action and the apply, companion, fault and allocation tests, which also need the menu input header. I should also look for any other caller of the one-argument form.

The tests should pin down what might drift. Out-of-range indices must make no calls, post nothing to the feed and never poll Shift. Patch rows must write the hash whether Shift is held or not. Player model changes and companion spawns must keep their fixed call orders, and companions must still toggle on and off. On the menu side, the priority order and the sound for each key are worth covering, especially the silent page turns and the two-key toggle chord.